The tree-scan test builds the expected "does not exist, create it?" prompts through a small helper in the anonymous namespace. It is used in only one place and hides the exact message text the test checks. I want the expected prompt written out where it is compared, so the test reads on its own.

Right now the anonymous namespace holds a `question` helper. It prefixes "Path " and appends " does not exist. Do you want to create it?". It has a single caller, the loop that fills `asked` from `t.two` plus "/A", "/A/B" and "/A/B/C" for each answer. Anyone reading the assertion against `t.port.texts()` has to jump up to the helper to see what text is expected. The helper hides the exact prompt without saving any repetition. I'm removing it and building the string inline, in the same order: "Path ", then `t.two`, then the indexed suffix, then the trailing sentence.

The result has to stay character for character the same, including the spaces around the path and the question mark. Nothing else changes: the loop bounds over `answers.size()`, the `YesNoCancel` button check and the cancelled check all stay. No new test is needed. The existing comparison still pins down the full prompt text and the order of the prompts.